The protocol and info-text windows copy formatted text by talking to the system clipboard directly, through a separate rich-text helper. Copying should instead go through the project's clipboard abstraction, so these windows can be tested without a real clipboard. Word processors must still paste the text formatted, and plain editors must still get it with its tabs.

Today the protocol window and the info box include a rich-text clipboard helper from the data layer and pull in QApplication, QClipboard and QMimeData themselves. They also set up their file and printer dialogs through per-window std::function structs (InfoboxDialoge, ProtokollFensterDialoge). Those windows now take Dialoge and Zwischenablage references in their constructors, so the rich-text path has to sit next to the clipboard abstraction. I am declaring RichTextInhalt(const QTextDocument&) in the clipboard header. It returns a ZwischenablageInhalt holding RTF, HTML and plain text, and the caller hands that to the injected Zwischenablage. A forward declaration of QTextDocument keeps the header light.

The Rtf field comment now says the bytes also serve the Windows "Rich Text Format" format. The Qt implementation probably needs to register both names, and I still have to check that. The old helper's callers need a look before I remove it. A test should fill a QTextDocument with bold text and tabs, then check that all three forms are present, that the Text keeps its tab characters, and that a fake Zwischenablage receives exactly this content.